A member cannot delete a single deal from the personal deal archive: once a deal is kept, it stays for good. Members want to remove a chosen deal after confirming, with its replay closing if it is open. A result arriving later for a deleted deal must be dropped quietly rather than failing.

The archive store in this header can keep, mark and list deals, but it has no way to remove one. I want to add a Remove(id) to the store that returns false when no deal has that id, so the caller knows whether anything went. The form's delete handler asks for a Yes first and refuses while an import is running on its worker, since the list changes under it only when the import ends. If the deleted deal is the one open for replay, I close the replay and stop its analysis.

The subtle case is MarkResult. A deal can be deleted while it is still being played, and then its "F" line comes in. At the moment MarkResult loads the deal unconditionally, so it has to check that the row still exists and return without doing anything if it is gone. I update the header comment to say so. Tests should cover a Yes, a No, no deal chosen, deleting during an import, the opened deal versus another one, the list index that stays afterwards, and a result marked for a deleted deal.